Every field, the DSK, upstream-key and keyer updates work out matte colours, box-mask and clip/gain settings again from the records, even when nothing has changed. The settings should be worked out only when a record is written, the video format changes or a re-apply is asked for. Each field should then only write the stored values to the driver, and that write path should stay cheap.

In this file the per-field path is already split in two. boxMaskSettings and clipGainSettings work the values out into a KeyProcessSettings, and writeBoxMask and writeClipGain push those values to the driver through setKeyBoxMask, setKeyClipGain and setKeyInvert. The callers are moving to a cached model. They work the settings out rarely, under an [[unlikely]] branch, and call the two write helpers on every field for every key. Those helpers are now the hot part, and they are only thin wrappers around driver calls. Plain inline is just a hint, so I mark them [[gnu::always_inline]] so that the wrappers cost no calls.

I leave the settings functions alone. They now run only when a record is written, when the format changes or on reapply, so forcing them inline would only bloat the cold path. What they do and what the write helpers send must not change. A test should confirm that the driver gets the same box and clip/gain arguments as before, both after a record write and on fields where nothing changed. It should also cover a change of video format.